The core commands are moving away from reporting refusals and warnings through a global message service. They now return their outcome to the caller. The command-line tool still installs its own message service and checks bare booleans and optionals. It will stop hearing warnings, such as unsound values found when a file is opened. Where it still gets a refusal, it often gives a generic reason like "the adjustment sweep was refused" instead of the command's own. The CLI should read the returned outcomes. A refusal should end the command with the command's own text, and warnings should still go to the error stream.

Today `RunCli` builds a `CliMessageService` on the error stream and installs it with `ScopedMessageService`. Its `ShowError` throws `KorvadoError` with the text. Its `ShowWarning` writes "korvado-cli: " plus the text to the error stream. Everything else in the file relies on that. `OpenState` checks a bool from `OpenDataFile` and builds its own not-found message. `Sweep` turns an empty optional from `AdjustCurrentNet` into a generic `KorvadoError`. The least-squares option does the same with its own generic text. `Report` dereferences the optional from `AltitudeNetReport` without checking it, trusting that the service already threw. `ApplyOriginOptions` ignores the results of `RebuildCurrentNetPoints` and `ApplyOriginAltitudes` completely.

The core now returns `Outcome` and `Result<T>` values that carry refusal text and warnings. Examples are `OpenDataFile`, `RebuildCurrentNetPoints`, `ApplyOriginAltitudes` and `AdjustCurrentNet`. `OpenDataFile` returns its unsound-values note as `Outcome::Warning` instead of calling `ReportWarning`. Once that happens, the CLI's message service no longer hears anything from these paths, and the generic fallbacks become the only errors left. Worse, the ignored results in `ApplyOriginOptions` would let a refused rebuild or a refused fixed-elevation change pass silently. The `Report` dereference would no longer have a throw in front of it.

I could keep the message service and re-post each outcome into it. But that keeps a global channel alive only for the CLI, and it spreads conversion code through every command. Instead I want a small CLI-side header, `CliOutcome.h`. `Require` would take an `Outcome`: on a refusal it ends the command with the refusal's own text, and otherwise it passes the warnings on. `Take` would do the same for a `Result<T>` and hand back the value. In `RunCli`, a `WarningStream` bound to the error stream replaces the scoped service, probably so that `Require` and `Take` have somewhere to write warnings. With these, `Sweep` collapses to a single line, and the generic "was refused" strings disappear.

Opening a file needs care. A missing file is now a refusal, and its text is `OpenFailedMessage(path, kFileNotFound)`. The CLI throws `FileIOError` for it, not the generic error, so that its exit code stays in the file category. So `OpenState` checks for a refusal first and throws `FileIOError` with `RefusalText()`. Only after that does it call `Require`, which then only has warnings left to report. In `ApplyOriginOptions` the order is still rebuild, then the benchmark check, then the altitudes. The rebuild and the altitudes are each wrapped in `Require`, so a refusal stops the later steps. The least-squares path also wraps `SetSigmaPerSetup`, which probably returns an outcome now too. The whole of `MessageService.h` goes from this file. I still need to look at the other places that call `OpenNamedDataFile` and `OpenDataFileAsCopy`, whose outcomes now carry warnings. I should also check whether other front ends still depend on the service.

`EquateCurrentNet` appends the sweep's warnings to its view. So `Take` has to print the warnings of a successful `Result`, not only fail on a refusal. Otherwise a warning that comes with a successful sweep disappears from the CLI. The `Report` branch for a single section gets the same `Take` treatment as the net report. This matters if `AltitudeTableForNode` now returns a `Result` rather than a bare vector, which is probably the case.

Tests should cover three things. First, opening a file with unsound values still writes exactly one warning to the error stream, with the same "korvado-cli: " prefix as before, and the command still succeeds. Second, a missing file still fails as a file error with the not-found message. Third, a refused sweep or least-squares run ends the command with the core's own refusal text, not a generic one. A case with no current net, or with a fixed point missing from the net, should show the specific reason.